Loading work that runs on the main thread uses different per-frame time limits in different places: lab labels and warm-up allow 15 ms, while gem engine initialisation and loader steps allow 8 ms, and each measures it differently. Loading frames therefore behave unevenly. All of them should share one frame budget that is set in one place.

Right now make_lab_labels_in_a_frame takes a std::chrono::steady_clock time at the start. Its callback keeps saying "more" while less than 15 ms have gone by. PlayWarmUp::step has the same 15 ms check written inline. LoadGems stops after 8 ms. load_runproc uses SDL_GetTicks against kStepSliceMs = 8, and the sprite bake uses its own kBakeSliceMs. Nothing explains why the numbers differ, and a change to one is easy to forget in the rest. I'll add core/frame_budget.h with a FrameBudget that records its start when it is built and answers left(), plus a kFrameBudgetMs constant for callers like MeshBake::step that take plain milliseconds.

Here the lambda captures the budget by reference. That is fine because make_lab_labels runs synchronously inside this call. The <chrono> include is no longer needed. The header comment that says "under 15 ms" has to change, and so do the comments in Loadable and LoadGems. I still need to check the semantics: make_lab_labels makes at least one label per call, so a budget that has already run out still makes progress. A test should check that left() is true right after construction and false once kFrameBudgetMs has passed.